The new-document benchmark prints two medians: opening a new balance sheet with last year's file beside it, and opening one with no such file. The gap between them shows that finding, checking and reading last year's file costs something. It does not show how much of that gap is the file read itself. I want the benchmark to also report the cost of reading and verifying last year's file on its own, measured in the same interleaved runs, so the difference can be explained.

Right now the loop calls newDocumentMs twice per iteration, once for 123456786, which has last year's file in the data directory, and once for 831640337, which does not. It discards the first 10 runs as warm-up, stores the rest in beside and alone, and prints both medians. The difference between those medians lumps together looking for the file, verifying it and reading it. Without a third number, nobody can tell whether the read dominates.

I will time a direct call to ReadPreviousYear inside the same loop, using a QElapsedTimer. The path is the same VELDOR_Bal_123456786_2024_12.xml under Data that the "beside" case finds. The Filing carries the same identifier, period "12" and the Bal doc type's title, so the work should match what the new-document path does. I probably need the header that declares the comparatives reader and PreviousYearFile. Putting the read in the same iteration keeps it interleaved with the other two and under the same warm-up cut, so all three medians cover the same kRuns samples.

If the read returns something not usable, the benchmark should stop with a message rather than time a short-circuited failure. Otherwise the number would look cheap for the wrong reason. The same applies to the existing check that a new document opened. I build the Filing once outside the loop. DocTypeByCode for "Bal" is assumed to exist, and it is dereferenced without a check, which is worth confirming. I also pass an empty QStringList for the second argument. Whether that matches what the engine passes still needs a look. The output adds a third line formatted like the existing two.